The memo typing benchmark still builds its two large texts at a full 1 MiB. The memo now refuses any insertion that would take the text past its file limit, counted in the file form with CR LF line breaks. At that size the benchmark's keys would be refused, so it would time refusals rather than typing, and a refusal might open a box that waits. The large texts should stay under the limit with room for every key, and any refusal should be reported visibly.

Today the short-line text keeps appending "/ comment line of a pattern\n3579\n" until it reaches 1 << 20 characters. The one-line text is 1 << 20 sevens. The memo's limit, kMemoLimitBytes, counts bytes as the file would be written. Each LF there becomes CR LF, so the 33-character pair costs 35 bytes. The short-line text is therefore well past the limit already, and the one-line text is at the limit exactly.

I'll compute room as kMemoLimitBytes less keys. I'm presuming each key adds at most one byte, though Run's keys still need a look. I'll add a pair only while one more whole pair, at 35 bytes each, still fits in room. The one-line text becomes room sevens. It has no line breaks and is all ASCII, so its file form is exactly room bytes. It only gets keys / 4 + 1 keys, which leaves it plenty of margin. I'll rename the runs so the labels no longer claim a full 1 MiB, and update the header comment.

The refusal probably surfaces through the error box. Offscreen, a modal box would stall or distort the timing. So I'll install a presenter with SetErrorBoxPresenter that prints "box: …" to stderr instead. That makes a wrongly sized text show up in the output rather than hang the run. I'll include the definition-text header for the limit and the error box header.

A check of the benchmark is that a run with the default 200 keys prints no "box:" line. It is also worth trying a larger key count to confirm the texts shrink to match.